A movie's audio envelope store allocates its full buffer up front from whatever length the movie declares. A damaged or hostile file that claims, say, 10^12 seconds makes us try to allocate an enormous buffer before a single sample is decoded. Cap the declared length to something reasonable. Take memory only as values are actually written. Keep the on-disk waveform cache from storing or trusting lengths beyond what was decoded.

Right now the constructor of WaveformAudioDataStore computes totalLength_ from the declared lengthSeconds, clamped only to the uint32 range. It then assigns every channel a zero-filled vector of that size. At 300 values per second and several channels, an absurd declared length turns straight into gigabytes of allocation. The cache loader reads totalLength values per channel, and save writes them all, mostly zeros for a partly decoded track.

I'll cap the length at 48 hours through a kMaxLengthSeconds constant. I'll keep data_ as the values written so far, all channels the same length. The private holdValues(length) will grow every channel under the lock, called from writeValue and addSamples before they store. A plain resize grows geometrically, so appending stays linear. I'd rather not use a sparse map: the drawing code indexes values densely, and decoding writes from the start onward.

Readers then have to treat indices past the held size as zero. getData and getAveragedChannelData must check data_'s size under the lock, not totalLength_. channelData keeps its contract of mTotalLength() values by padding with zeros. The new decodedChannelData and decodedLength give the cache only what exists. setChannelData now replaces just the start of a channel. The cache format moves to version 2 and records decodedLength. load checks that decodedLength ≤ totalLength, that the length and sample rate are finite, and that the file size matches before it allocates. A test should cover these cases:
- a store declared at 10^12 s reports 51840000 total values and 0 decoded;
- after one second of input it holds 299 values, since the last block waits;
- out-of-range reads return 0;
- channelData is padded to 600 for a 2 s store;
- setChannelData rejects 601 values;
- clear() resets decodedLength to 0.